Choosing or dropping a large picture into a slot is slow: the window decodes the whole file before the slot shows anything. The slot should show the picture quickly and let the full picture finish loading afterwards. Printing and the print preview must still use the full picture and never a partial one. If the full load fails, the user should be told and the print or preview should stop.

Today Form1's Image_Click and Image_Drop call the free functions choosePicture and dropPicture, passing the dialog, the picture loader and the message service on every call. Those functions decode the whole picture on the window's thread before the box shows it. finishEntries only applies each field's EntryLimits::finishOpenEntry, returns nothing, and the print commands and mnuPreview_Click always go ahead. I am moving picture selection into a PictureSelection member, built once from m_services. It can show a screen-sized quick look first and keep decoding the whole picture in the background. Because it keeps per-box state across calls, free functions no longer fit.

The catch is that printing and the preview must never read a quick look. So finishEntries grows a bool result and also calls m_pictureSelection.finishLoading(slot.image). That call waits for the whole picture and returns false when it failed. I take it that PictureSelection itself has already reported the failure. finishPreviewedEntries returns the combined result. finishPreviewedEntries only checks slot B while cmdBothPrint is enabled. The left, right and both print commands, and mnuPreview_Click, return early when the result is false. Both checks short-circuit: if slot A fails, slot B is not finished. The tests should hold back the whole decode with a gated loader. They should then check that the slot paints before the whole decode ends, and that printing waits for it. A failing whole load should report the error, and no preview or print should happen.